When the program starts, the first quote request goes out later than it has to. Work that is not needed yet runs before the main window is built, so prices take longer to appear. Quotes should be requested as early as possible at startup, and nothing the user sees should be lost.

In main, installQtCatalogs(qtCatalogFolders(), &app) runs right after the GB18030 warm-up, well before TMainForm is constructed. The form's constructor is what calls requestQuotes(), so loading Qt's translation catalogs delays the first request. Those catalogs only translate Qt's own dialogs. No dialog can open before the window exists, so I move the install to just after TMainForm mainForm and before the window is shown. The constructor likewise calls initAd() before loadStockCodes() and requestQuotes(), and I put that call after them, because the advertising setup can wait for the quote request to leave.

Edge case: a missing catalog still only leaves Qt's dialogs in English, and installing it before show() means any dialog opened afterwards is translated. If the constructor itself ever raised a Qt dialog, it would appear untranslated, and that needs a look. A test should check that the quote request is sent before the catalogs load and before the ad setup runs.